tolvane-render builds the whole map window, hidden on the offscreen platform, just to read a project and pick the layer order. The command-line renderer therefore depends on the application's widget layer and needs a widget application to start at all. I want the tool to open a project and draw it with no window, needing only Qt Gui. The picture must match what the window draws. The project must be closed without saving, with any snapshots made while opening deleted, so the data folder is left as it was found.

Today `render` makes a `TTolvane`, takes its `MapImage` as a `TMapVyk`, and calls `window.ReadProject` to load the project. It then draws with `window.PickingOrder()` as the layer order. Because of that, `main` has to create a `QApplication`, and the file includes `app/FTolvane.h`. The engine pieces the tool really uses, `RenderJob`, `StyleServices` and the control's view fields, don't need a window. Only the project reader and the order of layers are tied to it. Removing the window also removes the `QApplication`, leaving a `QGuiApplication` for text layout on the offscreen platform.

I could keep the window alive offscreen, which is what happens now. The headless test suggests another option: build a `MapControlCore` and copy `FProject`, `FWorkDir` and the centre out of a window that already read the project. Both still need the window. Instead, I'll give the map engine a reader that opens a project straight into a `MapControlCore`, the same way the window opens it. I'll also give it a drawing order computed from the core, `drawingOrder(map)`. The window's layer opening, including the defaults every new layer starts with, probably moves down into the engine so the two can't drift apart. That part of `TTolvane::OpenLayer` needs to follow.

Closing needs care. Opening a project creates snapshot files in its data folder. A headless open must not save anything on close, and it must delete those snapshots when the project object goes away. Otherwise every render run leaves litter beside the user's project. Everything else in the tool stays as it is. The temporary registry store stays, so the user's settings are read only for the program folder and never written. The pinned screen metrics stay too. `--scale` becomes `MapControlCore::DenominatorToScale`, and `--center` is still applied after the read so it overrides the project's saved view. A missing project file still prints the same message and returns 1.

Style renderers are installed through `platform::ScopedService<mapengine::StyleServices>` rather than `app::setStyleRenderers`. The recording renderers in the drawing fixture have to follow that. I still need to check whether the tool itself has to install its `StyleServices` this way before running the job. The drawing fixture can then stand on `MapControlCore` directly instead of `MapWindowTest`.

The headless test should open a copy of the demo with the new reader on a bare core, at 1:1500 with the grid. It should check that the result equals both the window's own redraw and the documentation screenshot. It should also record the data folder's file list before opening and check that the list grows while the project is open. After the project object is destroyed, the list must be exactly the original again.